The diagnosis benchmark is meant to run for the requested number of seconds and then report its figures. Right now its timed stop goes through quitting the whole application. When a poll is still waiting, the diagnosis window refuses to close, and the benchmark may never finish measuring. The measuring period should end on time regardless of what the window does.

Today the bench starts the clock and the probe, then schedules QApplication::quit after seconds*1000 ms and runs app.exec(). Quitting the application asks the top-level windows to close. The diagnosis window turns that down while a poll is waiting, so the run probably doesn't end at the deadline, or doesn't end at all. In either case probe.stop(), the elapsed time and the frame count after it are late or never reached. A benchmark shouldn't hang just because a poll happened to be pending when time ran out.

I'll run a local QEventLoop for the measuring period and aim the single-shot timer at that loop's quit instead of the application's. Events still get processed, so frames are drawn and window.frames_shown() keeps counting. Nothing tries to close a window, and control returns to probe.stop() right on schedule. I won't change the window's refusal, because it protects real use. This needs the QEventLoop include. A test should check that the bench returns close to the requested duration while a poll is outstanding.